The amount column in the send-list grid is hard to read and its formatting is not covered by tests. Amounts should read as grouped figures and line up on the right. An empty amount should read as 0, refunds should keep their minus sign, and text that is not a number should appear as entered. The band captions above the grid should also stay over their columns when the grid scrolls sideways. A batch opened for a preset customer should start with the computed due date, as any new batch does. Without these, users misread sums or send with a blank due date.

NoticeModel::data already passes the dc6 cell through amountText for the display role and returns the raw text for the edit role, but no test says what amountText produces. I want the notice tests to pin it down with a data-driven case. An empty string shows as "0", "1250000" as "1,250,000", a short value like "500" unchanged, "-5000" as "-5,000" with the sign kept in front of the grouping, and something non-numeric like "12a" returned as it is rather than turned into 0. The test file needs the noticemodel header for that, since amountText is probably declared there. While I am in the file I also reflow the directory() fixture. That changes its formatting only, not its data.

For alignment I add a TextAlignmentRole answer to data() for dc6 only, right and vertically centred, so the separated figures line up. Every other column still falls through to the empty return.

The band row is the larger fix. Today the bands sit in an QHBoxLayout with fixed widths summed from the visible sections and a trailing stretch, so they never move when the table scrolls horizontally. Instead I drop the layout and place each label directly. Its left edge is the viewport position of its first shown section plus the grid's frame width, which can be negative when that section is scrolled out. Its right edge is the end of its last shown section. std::exchange on a seen flag records the first section per band. Placement has to rerun on section resize, on header geometry changes and on horizontal scrollbar movement. The band widget gets a fixed height so the labels have room.

In fill(), the preset-numbers path currently leaves the due date field untouched. It should set m_limit to m_in.dueDate before showing the preset rows, because that batch is new too. The form test should construct the window with a due date and check that the s_limit field shows it, alongside the existing check that only select_customer goes out.